The style and XML helper code still spells null pointers with the C macro NULL, mixed into otherwise modern C++. That is inconsistent and invites linter warnings about using the macro. We want the null-pointer spelling to be consistent across these style sources, and the behaviour must not change at all: every null check, return value and TinyXML call has to act exactly as it does today.

This file holds styleNumber, the ReadValue functor and DeleteNode. Today each of them compares pointers against NULL, and styleNumber passes NULL as strtoll's end pointer. styleNumber returns 0 for a null text and clamps to INT_MAX/INT_MIN. ReadValue only writes nValue when the "value" attribute exists. DeleteNode returns -1 if either pointer is null, and otherwise removes the node only when its parent is an element. Nothing here is broken. The need is consistency: the sibling sources for the DNA style walk, getFctData/style2KeyVal and the LoadMem parser helpers get the same treatment, so I switch every pointer use to nullptr. That includes the NULL handed to TiXmlDocument::Parse and the one mentioned in the skipDeclaration comment.

I keep this strictly mechanical. I don't fold the comparisons into implicit boolean tests, which the code would also allow, because explicit comparisons keep each change obviously equivalent and easy to review. I leave the "NULL != p_pRange"-style strings in the SENSOR_ASSERT_EXPR messages as they are, since they are report text, not code. Existing tests should pass untouched. The ones worth keeping in place are styleNumber(nullptr) returning 0 and DeleteNode with a null argument returning -1.